The Modern menu only reads left to right. Its stylesheet names the left and right sides throughout, so in a right-to-left page the items, paddings, arrows and sub-menus stay on the wrong side. There is also no way to fix a menu's direction when it differs from its page. An item title in another script can be reordered together with its neighbours, and the fonts may lack glyphs for some scripts. Modern output should follow its page's direction, or a fixed direction chosen per project and saved with it. Classic output must not change.

Today the Modern stylesheet is written in physical terms. The top-level items are laid out with `float: left` and `padding: 0px 8px 0px 0px`. The first item gets `margin: 0 0 0 25px` and `border-left: 0px`, and the last gets `border-right`. Sub-menus sit at `left: 0`, the toggle button at `right: 0`, and the reset uses `text-align: left`. The menuIcon fragment writes `padding-right` for the arrow room, and inside the phone media query it writes `padding-left` to indent the bar's titles and the sub-items. None of this mirrors when a page is right-to-left, which is the cause. Titles also go straight into the links as bare text.

My fix is to move every side rule to its logical form: `padding-inline-start` and `padding-inline-end`, `margin-inline`, `border-inline-start` and `border-inline-end`, `inset-inline-start` and `inset-inline-end`, and `text-align: start`. A float cannot be made logical as easily. The `inline-start` float value is probably not supported widely enough, so the row becomes a wrapping flex container. Its items use `flex: none`, and the row puts them where the line starts in either direction and still wraps the way Classic's floats do. Background pictures have no logical position, so for them I add explicit right-to-left rules. The selector has to match two cases: a `<nav>` inside an rtl page that is not itself marked ltr, and a `<nav>` marked rtl. These rules are needed at every depth, including the sub-links inside the phone media query.

The direction itself becomes an output option that defaults to following the page, with fixed left-to-right and right-to-left as the other choices. When the choice is fixed, the `<nav>` carries `dir="ltr"` or `dir="rtl"` right after its aria-label. When the page decides, it carries nothing. That needs a new kind of frame piece, so that a change to the option rebuilds the texts as the other options do. The project file saves the option only when it is not the page default, written as "ltr" or "rtl". Reading is strict: "page", "ltr" and "rtl" are accepted, and anything else, including "RTL", refuses the file, the same way a bad class name already does. Classic output ignores the option entirely.

Each title gets wrapped in `<bdi>`, so that a title in a different script is isolated from the text around it. For fonts, the family the user gives should end in a stack that covers every script. My plan is to append `system-ui, sans-serif` unless it is already present, keeping the user's own generic family such as serif or monospace ahead of it. Names are trimmed and rejoined with ", ", quoted names are kept as they are, a lone `system-ui` gains only `sans-serif`, and an empty family becomes the bare stack. Families containing commas inside quotes still need a look.

For tests, the expected standard forms have to be updated for the `<bdi>` wrapping and the logical paddings, and so does the frame test's first item. A new data-driven test sets pictures on top items and a sub-item so that every side rule is written, and runs through all three directions. It should check that Classic keeps no `dir=` attribute and still floats left. For Modern it should check the nav attributes, and scan the whole CSS with a regular expression for any physical padding, margin or border side, any `left:` or `right:` at the start of a line, or `text-align: left` or `right`. On failure it should print the surrounding CSS. It also needs the rtl background rules at depth 0 and in the media query, and the flex row.

Because `QFETCH` is used with the enum, `MenuDirection` needs `Q_DECLARE_METATYPE`. The test also needs the Node and declarations headers, for the image setters and the font-stack helper. The project tests should cover saving only when the direction is not the default, and reject unknown names.